Today a packed lesson can be unpacked only from the intro screen. The library window has no way to bring one in, so someone browsing their lessons there has to leave it to import a lesson packed on another computer. The library should offer "Unpack a lesson…" and behave just as the intro screen does. That means the same file choice, the same error when unpacking fails, and the same confirmation naming the lesson, its number and the folder where its files now lie.

UnpackLessonFile on the intro screen does everything inline. It calls UnpackLesson, and on a zero number it shows an error box titled "Lesson not unpacked" with the problem text. On success it sets CurrentLessonNumber and reads the lesson with its entries. It then builds an information box with the lesson's name, number and native-separator folder, ending in "Orvane will now show it on the Setup screen." The file chooser lives in TIntroF::UnpackButtonClick. If the library window copied all of this, the two messages would drift apart.

So I'm moving the choosing, the unpack-with-error, and the success message into a shared unit that both screens include. The error is reported inside it, so UnpackLessonFile just returns on a zero number. The success message takes the closing sentence from the caller, because the intro screen goes on to the Setup screen and the library probably says something else. The caller still has to read the lesson before showing the message, since the message presumably names the lesson from CurrentLesson. TIntroF and TListLessonsF need the new include, and the library needs its button wired up. A test should unpack from the library window and check that the lesson appears with its files. It should also confirm that a failed unpack shows one error and leaves the current lesson alone.